The run summary is built from whatever files sit in the current directory. A stale report or result file left by an earlier run shows up as if this run wrote it, and the list of files written is only guessed from the link name. The summary should show only what the last run actually produced and completed.

Right now simulation_summary reads each estimator's report_name plus ".DAT" and each power meter's file_name plus ".DAT" straight from disk. result_files(link_name) scans "." for names starting with the link name and an underscore, or with "x0_"/"x1_" plus the lowercased name. So an old report from an earlier run counts as this run's result. That includes a run that failed partway, or wrote nothing for some estimator. The prefix match can also catch unrelated files and miss ones with other names.

The I/O layer now writes result files under a temporary name and puts them in place only when complete. The natural source of truth is the record it keeps. For each report I ask run_wrote first, and when it is false I show "no report". For the list of files written I sort files_put_in_place(). That removes the link-name parameter, the directory scan and the lower() helper.

The old test that wrote files by hand and expected result_files to list them no longer holds. Those files were never put in place by a run, so I drop that part. A better test would run the summary after a run and pin two things. First, a stale .DAT left in the directory is reported as "no report". Second, the files written lists only what the run completed.